Scan::Prepare takes a start mask, meaning a folder path with "*.*" appended, and then works backwards from that string to find the folder it has to check and remember. Every caller (the add command, the progress window and the tests) builds the mask first. Only to have it taken apart again. Callers should be able to pass the folder itself, as they already know it. The interface should also stop exposing the progress-reporting helper, which only the scan itself uses.

Today Prepare receives `start_mask`. To check the folder before anything is touched, the implementation recovers it with FolderOfMask: it cuts at the last separator and falls back to "." or the root. Elsewhere it builds masks again from folders with MaskOfFolder. So the folder is turned into a string and then parsed back out of that string, and the comments and callers have to explain "`start_mask` comes from StartMaskFor". I want Prepare to take `folder`, as produced by FolderToScan, run the existing exists and readable checks on it directly, and have Run derive the start mask from the folder only where the walk needs it, via StartMask(folder). The folder is also what the scan remembers, so keeping it as the primary value removes any guessing about how it was named. Because the folder is kept as the user gave it, a blank operand still has to be rejected by the caller when FolderToScan returns nothing, as the add command does now.

ProgressReporter is declared in the public header but only the scan implementation uses it, so I am moving it and its inline body into the implementation file. RunAddCommand, the test helpers and the lock and load tests switch from StartMaskFor to FolderToScan, and ScanProgress::Start passes on `folder` in place of `start_mask`. The tests should confirm that a scan of a named folder still adds the same files, and that missing or unreadable folders still raise ScanFolderError without changing the base.